In EncryptAes128Cbc, the guard that rejects a failed key import sits on one line that runs past the project's line-length limit. It makes the function harder to read and trips the formatter. Wrap it to match the surrounding style, with no change in behaviour.

Right now EncryptAes128Cbc opens an engine, then checks cipher::LoadKey(ctx.get(), key, iv). If that fails it throws std::runtime_error("Import aes 128bit key failed"), and the whole check and throw sit on one long line. The plan is to break the throw onto its own indented line under the if, with no braces. That keeps the brace-free form of the nearby guards, and it matches what a clang-format pass would probably produce for the column limit. It is a purely cosmetic change. The condition, the exception type and the message text stay exactly as they are.

The buffer-size line and the Encrypt guard below it also look long. Whether they exceed the limit needs a check against the project's format settings before I touch them. I'm leaving them alone here. No new test is needed, because existing encryption tests should pass unchanged. A formatter check in CI, if the project has one, is what would pin this down.